A full pg_dump, with data and not only schema, should read back as the same map as the live PostgreSQL database. A dump of a database with rows ought to map just as a schema-only one does. The data blocks should be counted as ignored, and no statement should be reported as skipped.

The existing PostgreSQL dump test only covers a schema-only pg_dump. Its map matches the live database, and the sublabel reads "rows and sizes unknown". A plain pg_dump with data carries COPY ... FROM stdin blocks. Those blocks are raw tab-separated rows ending in a backslash-dot line, not SQL statements. If the reader does not step over them, it would probably try to parse row text as statements. That would inflate the skipped count or break the catalog. The reader probably needs to recognise these blocks and pass over them, so that no row lines are read as SQL. I still need to look at how read_sql_catalog splits statements and where it tallies summary.ignored.

The test extends the same database. It runs pg_dump with data into full.sql and reads it with load_sql_scripts and read_sql_catalog. It should pin three things: summary.skipped is 0, the "COPY data blocks" ignored counter is above 0, and facts(with_data) equals the same want as the live catalog. Row content must leave no trace in the facts.